Experience points can only be computed for the stored user record: the weights for each counter sit inside one expression that reads the saved profile directly. We want the same total to be computable from any record, for example a preview or an imported profile, and the per-counter weights to be readable individually. Totals for existing records must stay exactly as they are now.

Right now getTotalExp loads the record with getUserInfo and sums eight counters with hard-coded multipliers: kStartCount and kQuizCount at 10, kListenCount, kReadCount and kWriteCount at 5, kQuizTotalScore and kAwordScore at 1, and kReviewed at 1000. Weights and record source are bundled together, so nothing else can score an arbitrary QVariantMap or ask what a single key is worth. I'll move the weights into a static QHash looked up by key, returning 0 for unknown keys. A record-taking function iterates the map and accumulates weight times toLongLong, and getTotalExp becomes a thin wrapper around it.

Iterating the record instead of the weight table means extra keys in the profile simply contribute 0, and missing keys contribute nothing, which matches the old behaviour where value() on a missing key gave 0. Non-numeric values still convert to 0 through toLongLong. The weight is an int multiplied by a qint64, so the product stays 64-bit. Any callers of getTotalExp are probably unaffected, but it is worth checking whether a header needs the new declarations. Tests should feed a map with every known counter plus an unrelated key and confirm the total equals the old formula, and check that an empty map gives 0.